The protocol view and the record objects it shows get their font settings from a global settings() accessor. That is the matrix fixed-width flag, the row heights and the font heights. This makes it impossible to lay out or draw the same protocol with a different bruchfonts, such as one for printing or a second window with other fonts. It also makes the records hard to test in isolation. Each view should lay out, measure and draw with the settings it was given.

Today protview::measure asks the global settings() for fractionRowHeight. It calls shown_->layOut, measureMore, measureBand and draw with only a dc, and the records reach for settings() themselves. For example, protmatrix::draw takes a local reference from settings(), and measureRows checks settings().fixbreite to widen every column to the widest one. So the font configuration is hidden process-wide state. A view cannot carry its own, and a record measured under one configuration could be drawn under another without anything noticing. I want protview to take a const bruchfonts& at construction and store it as settings_. Every layout and drawing call then passes it down explicitly. I considered letting the view swap the global before each call, but that keeps the hidden coupling and breaks as soon as two views coexist.

So the virtual interface of the record objects gains a bruchfonts parameter on draw, measure, layOut, measureBand and measureMore. protstream forwards it to each record. protmatrix threads it through measureRows, its private helper, and through MatrixObject's rowHeight and cellWidth, which therefore change too. Every caller that constructs a protview must now supply the settings. The view keeps only a reference, so the settings must outlive it. Other record types and other callers of settings() probably need the same treatment and still need a look. A test should lay out a matrix with fixbreite on and off and check the column widths. It should also check that height follows the row height of the settings that were passed in.